When a PNG write (a screenshot or decoded image) fails partway, for example on a full disk or a libpng error, the file at the destination is left truncated and any older picture there is lost. A failed write should leave the previous file whole. Writing into a folder that does not exist should still fail, as it does now.

CPngWriter::Write currently opens the destination with fopen in "wb" mode, which truncates it at once. libpng then streams rows straight into it through png_init_io. Any error after that point longjmps back into WriteRows and leaves a partial file where the old picture was. CAtomicFile already handles writing to a temporary file and renaming it over the target. So I want libpng to encode into a memory buffer via png_set_write_fn, with an append callback and a no-op flush, and then hand the whole buffer to CAtomicFile::Write. That drops the FILE handling and the SFileCloser deleter entirely.

One catch is that CAtomicFile::Write always calls create_directories. fopen fails on a missing folder, and I'd rather not change that behaviour quietly. So I'll give Write a createFolders parameter, defaulting to true so existing callers keep their behaviour, and thread it through the vector overload as well. The PNG writer passes false. A test should pin down that a write with createFolders false to "missing/shot.png" returns false and does not create the "missing" folder. The header comment on CPngWriter also needs a note that files are now encoded in memory and written atomically.